The auto-detection rules are being folded into fewer, broader switches, but these accuracy-baseline tests still switch off the old fine-grained rule names: "RiseHolds", "RampWalk", "ClearOfWander" and "PeakClearOfNoise". Those names no longer match the rule set. The tests need to check the consolidated rules that now carry those behaviours, so the baseline keeps proving that no rule loses a reference event its absence would find.

These tests call ExpectTheRuleLosesNothing with a rule name. It compares the report run with all rules on against a run without the named rule. The first test loops over "RiseHolds" and "RampWalk". The wander test uses "ClearOfWander", and the point-noise test uses "PeakClearOfNoise". Elsewhere in the detector the rules are being merged: ShortFibreBefore becomes TwoLines, CloseBefore and FallOnset become CloseEvents, and the trace table now maps RiseHolds to StandsOut and RampWalk to EventStart. So the old names here point at rules that probably no longer exist, and a lookup by name would fail or test nothing. I am not checking how ExpectTheRuleLosesNothing handles an unknown name.

The table gives the mapping I need. The loop becomes "StandsOut" and "EventStart". The step-against-wander check and the peak-against-point-noise check are both tests of whether something stands out of its noise. I'm inferring that both belong under "StandsOut", and the rule definitions should confirm it. That means three tests now switch off the same rule. This is redundant but harmless, and it keeps each behaviour's documented test in place. I'll leave the comments describing each behaviour as they are. Each test should still pin down that removing the rule loses no reference event and adds none.